The typing benchmark on a 2.5 MB one-line page reports only wall-clock time per key. On a loaded machine, that time includes waiting for a core while other processes run, so a slow figure cannot be told apart from real work in the editor. The benchmark should also report how much processor time the window's own thread spends per key, as a median next to the existing figures. That way a regression in the editor's work can be seen apart from scheduling noise.

Today the benchmark times each key with a QElapsedTimer around a QTest::keyClick and a processEvents for the repaint. It then prints the median, the 95th percentile and the largest value against the 16 ms target. The CpuSeconds helper exists, but it always reads CLOCK_PROCESS_CPUTIME_ID, and it is only used for the idle measurement. Wall time alone mixes two things. One is what the editor costs per key, which is what the accessibility and width-cache work in the editor is meant to cut. The other is time spent runnable but not running. When the machine is busy, the second can swamp the first.

I want per-thread processor time. Process CPU time would also count other threads of the process, and it is not the work of the window alone. So I give CpuSeconds a clockid_t parameter that defaults to CLOCK_PROCESS_CPUTIME_ID. Existing callers such as IdleCpuPercent keep their behaviour, and the key loop can pass CLOCK_THREAD_CPUTIME_ID. I read it right after starting the wall timer and again after processEvents, and store the difference in milliseconds in a second vector beside keys. Since keyClick and processEvents run on the calling thread, the thread clock covers the key handling and the repaint.

I print only the median of the processor time. Its job is a steady measure of the work, and outliers are already described by the wall-time percentiles. The target text stays attached to the wall-time figures. A comment near the loop explains why the second number exists. Nothing else needs to change. The report line simply gains a trailing field, so anything that parses this output probably still needs a look.